Writing a DVD-Video image to a file is slow. Today every byte genisoimage produces goes through a pipe and our relay in user space, including the large video files that need no change. The image file should come out the same, with dates, checksums and padding pinned as now, but the files' own sectors should no longer pass through our process.

Today WriteDvdVideo creates a fifo, and WriteImageFile runs genisoimage into it through ImageMaker and has Relay read every sector, pass it through StableImageFilter and write it to a duplicate of the image descriptor. For a DVD that means gigabytes of VOB data copied through user space, although the filter leaves those sectors as they are. I want two things. First, in Relay, when no digest is kept, the filter's unchanged file sectors can be spliced from the pipe to the output inside the kernel. For that, the filter needs PassThrough, which gives the count of file sectors left from the current position, and SectorsToPassThrough, which gives the distance to the next file. Both hold only once the descriptors are done and every directory lies before the current sector; the same condition as a DirectoriesBefore helper also tidies FilterSector.

Second, for image targets I let genisoimage write straight into the file through /dev/fd/N, handed over with streams.passFds, so the image is built as genisoimage would build it alone. A new StabilizeImageFile then pins the image in place. It reads and rewrites only the descriptors, the directories, the gaps and the tail, and skips the files' extents. WriteDvdIso gains a ToolStreams argument, and the fifos are made only for recorder runs. While genisoimage runs, a FileGrowthWatcher on the fd path reports progress. A test should check that the in-place result matches the relayed image byte for byte, that the returned bytes equal the image's size, and that a stop ends genisoimage and stabilizing early.